The check that runs after an extraction, which confirms that only the expected file and the folders on its way were written and that the written name prints as the listed one, carries its own copies of two jobs: walking a folder with the raw Windows find calls, and round-tripping a character through a code page. Other parts of the project do the same jobs their own way. I want this check to share the project's common folder walking and text conversion, behaving exactly as it does now. Callers should also be able to pass a stored list of allowed top-level names, not just a braced list.

Today OnlyExpectedBelow opens a search with FindFirstFileExW on the long-path form of the folder plus a star. It skips "." and "..", and keeps a clean flag that stops the FindNextFileW loop as soon as it turns false. A reparse point makes the tree unclean. A folder is allowed only if IsFolderOnTheWay holds and everything below it passes recursively. A file is passed over if it sits at the top and matches one of alsoAtTop. Otherwise it must be the single expected file, or it becomes that file when none was named yet. PrintsAs converts one non-surrogate character with WideCharToMultiByte into an 8-byte buffer and back with MultiByteToWideChar. It requires exactly one unit back, otherwise it reports a mismatch.

The project now has shared lower-level pieces: a folder walker that hands each entry with its name, folder flag and link flag to a callback, and code page encode and decode helpers. The extraction and record-text code are moving onto them as well. I'm moving this file too, so that long-path handling and conversion rules live in one place rather than drifting apart. I'm rewriting the walk as a callback passed to ForEachEntryIn, returning false wherever the old code cleared clean. Each case becomes an early return, which reads more plainly than the chained flag. I'm reducing the round-trip to DecodeText of EncodeText, then checking that the result is one unit long. I'm not keeping a local wrapper around FindFirstFileExW, because that would just preserve the duplication.

Some of the behaviour now depends on what ForEachEntryIn does, and I still need to confirm it. It should skip "." and "..". It should stop walking when the callback returns false. It should report a folder it cannot open as a failure, as the old early return false did. It should apply the long-path form itself, since I no longer call LongPathForm here. If any of these differ, the check gets looser or stricter without anyone noticing. In PrintsAs the failure cases still line up. A character that does not encode gives empty bytes, which decode to an empty string, so the length check fails as the old length <= 0 test did. A result of two or more units fails as before. Surrogates still never reach the conversion, because the range test stays in front of it.

The alsoAtTop parameter changes from std::initializer_list to std::span<const std::wstring_view>, in Expected and in both OnlyFileWritten and TheOnlyFileWritten. A span can view a caller's stored array, and both views borrow storage that outlives the call anyway. The declarations in the header have to change to match. Any caller that passes a braced list directly probably needs to pass a named array instead, because a span is not built from a braced list in the language version we likely use. I'll go through those call sites.

The include of interface/win_path.h goes away here, since this file no longer calls LongPathForm itself. It is replaced by the floor headers for text conversion and the folder tree. I need to check that nothing else in the file still uses that header.

Tests should pin down each rule. A tree holding only the expected file passes. Any extra file fails, and so does a second candidate when no file was named. A link anywhere fails. A folder off the file's way fails. An allowed name passes at the top but not deeper down. Names differing only in case are matched through SameName. For PrintsAs, a character the code page cannot hold must compare against '?', or against its best-fit replacement, exactly as before.